When an owner creates or presents a team invitation, the reply contains the ready-to-send message text and a QR Code, but nothing that sends the invitation through WhatsApp. The owner has to copy the message and find the person's number by hand. The reply should also carry a WhatsApp link that opens a chat with the invitation's phone number, with the whole invitation message already filled in.

Today the creation and presentation commands both build their reply in `shownInvitation`. It calls `accounts::invitationMessage` inline inside the JSON and returns the invitation, the message and the QR SVG. Because the message is never kept in a variable, nothing else can reuse it. I'll compute the message once, pass it to a WhatsApp link builder together with `invitation.telephoneWhatsapp`, and move both into the result, the link under `lienWhatsApp`. Building the link from the same string that goes into `messageInvitation` keeps the two from drifting apart. That matters when the Wi-Fi name argument changes the text, as it does in the presentation case. A helper under documents, probably named `whatsAppLink`, should handle the digits-only phone and the percent-encoding, and I'll need to check what it does with an empty number.

The tests should pin down the exact shape. The link starts with the wa.me prefix and a phone made only of digits, and the encoded message begins with the bold title. UTF-8 characters like "à" come out as `%C3%A0`. Newlines become `%0A`, spaces `%20`, commas `%2C`, and asterisks and apostrophes stay literal. For presentation, the link should contain the encoded "le réseau Wi-Fi de l'équipe" phrase, which shows it follows the `nom_wifi` argument rather than a cached message.